The "busy" parameter settings (every stage working: both distortion stages, noise, bands near their thresholds, moved crossovers) are written out twice, field by field: once in the engine path test that checks today's output hashes and once in the "Busy" entry of another file's settings table. The two copies can drift apart silently. One definition should be shared by both users, with the values unchanged so existing hashes stay valid.

Right now the test file has a local busy() function that builds a ParameterSnapshot with preDist 0.7, preDrive 0.4, noise 0.4, gain {0.2, -0.1, 0.3}, crossovers at 0.3 and 0.65, and so on. EnginePaths.GiveTodaysOutput uses it with the defaults snapshot to index the todaysPathOutput hash table. The other file's "Busy" lambda assigns exactly the same fields and values. If someone tunes one copy and not the other, the todaysPathOutput hashes and whatever the settings table feeds stop describing the same configuration, and nothing catches it.

I'll move the values into one shared function. The test calls it as EngineModes::busySettings(), and the table lambda becomes p = busySettings(). Assigning a whole snapshot is fine here because it starts from a default-constructed ParameterSnapshot. The values must be copied over exactly, field for field, or the stored hashes break. The header that declares the shared function probably still needs including in both places. The existing hash test already pins this down: if the shared settings differ in any field, the busy hashes no longer match and it fails.